The assembly run tests no longer build. The per-event performer has become a concrete class that performs an event's edits through the edit engine, and the name EventOutcome now belongs to the outcome type in the assembly's own EventOutcome header. The run's record of how one event went on the decks now lives under a different name. The tests still script their fake performer with the old type's Kind values. They should build again against the current names and check exactly the same behaviour, so the run's stop, retry, skip, ALL STOP and journal-resume coverage is kept.

Several AssemblyRun tests script the bench's fake performer with bench.performer.then(event, EventOutcome::Kind::..., text). They cover the first event in doubt stopping the run, ALL STOP during an event, and a resumed run recording only what the journal lacks. The EventPerformer header no longer declares that struct with Recorded, NotExact, Failed and Aborted. It now includes assembly/EventOutcome.h and assembly/EventEdits.h, and perform returns an EventOutcome for a vector of EventEdit. So EventOutcome probably no longer names what the run's performer reports per event, and the old EventOutcome::Kind spelling either fails to compile or points at the wrong type. That per-event report now goes by EventResult, so the tests have to spell its kinds as EventResult::Kind.

This is a rename in the test, not a change in behaviour. Each call keeps its event number, its kind (NotExact, Failed or Aborted) and its operator text word for word. Examples are "EDIT OVERRAN BY 3 FRAMES", "RECORDER: RECORD INHIBIT" and "EDIT ABORTED". The assertions on AssemblyOutcome, Kind::Stopped and the event index stay as they are. I could add a using alias in the test to keep the old spelling, but that would hide which type the fake performer really speaks, right next to a different EventOutcome in the same namespace. Writing EventResult::Kind at each call is clearer and only touches a handful of lines.

I also need to check that EventResult::Kind still has NotExact, Failed and Aborted. The scripts depend on the difference between them: NotExact and Failed leave the event in doubt and stop the run, and Aborted marks an ALL STOP. The fake performer behind bench.performer, and its then and whenStarting, probably live in a test helper. That helper and the assembly run code itself probably need the same rename, so I will look at them too. Anything else in the tests that compares an event's kind by the old name needs the same treatment.

Once the tests build, they should pin down the same things as before. The first event in doubt stops the run with the decks stopped, and can then be retried or skipped. ALL STOP during event 2 ends the run at that event, with Kind::Stopped. A run that stopped on a failed event 3 resumes and records only what the journal lacks on tape. A run that does not resume clears the journal first, so onTape is empty afterwards. If any of these starts failing after the rename, it means the kinds no longer map one to one, not that the test is wrong.